Tests that run the built program as a subprocess launch it straight from the build tree. Whatever the program writes next to its own executable, such as the index template, then ends up in the build directory. The tests should leave the build tree untouched.

The helper `vantrel()` builds a shell command that changes into the test's work directory, sets a clean environment with `VANTREL_HOME` and `VANTREL_SEED`, and runs the binary at `VANTREL_EXE`, which is the built executable in place. The program writes some files beside itself, including the index template. Every end-to-end test therefore writes into the build tree. That leaves stray artifacts and can let one test run see state left by an earlier one. I can't control where the program writes, so I will move the program instead. The shared test support now provides `programcopy()`, a per-process temp folder holding copies of `vantrel`, `frames.ht`, `index.htm` and `schroed.pdf`, and `programcopyexe()` returns the path to the copied binary. Here I only swap the string-literal concatenation of `VANTREL_EXE` for `+ programcopyexe() +`.

One edge case is that copy errors are swallowed through `error_code`. If a data file is missing, that shows up later as a failing test, not as a crash during setup. The copy happens once per process, so any output the program writes into that folder persists across tests within the run. `FreshState::SetUp` also points `setprogramdir` at the same copy, so in-process tests and subprocess tests agree on one program folder. A test should pin down that the build directory gains no index file after a run.